The test script helpers repeat the same boilerplate. Throwing the dice by key or by click has to branch on whether face digits were given, and joining panel lines uses a first-item flag. The helpers should read as short chains with exactly the same script output, so the tests stay easy to follow.

Right now `roll` and `clickRoll` send the space key or the click on the roll pane, then return `*this` if `digits` is empty and call `faces(digits)` otherwise. The same guard sits in `space` in the other script helper. I want each to be one chain: the action, then `.faces(digits)`. That only works if `faces` with an empty string adds nothing to the script. I still need to look at `faces` and confirm it handles "" that way, or make it do so, because otherwise every plain `roll()` would gain a stray line and many `hasRun` expectations would break.

In `panel`, the `first` flag only stops a leading "|". The initializer_list iterators are plain pointers, so I can compare `&l` with `lines.begin()` and drop the flag. An empty list still gives "panel\t10000\t" with nothing after the tab. The existing tests are the check. Each `panel(...)` string and each roll without digits must come out byte-for-byte the same. A roll with no digits is the case most worth pinning down, since it must add no face event.